The customers area has no way to open the parts (items) list or the add-part form through the shared window opener. The items list window and its add-item form need to be openable by name, like the other customer and invoice windows, so users can reach and manage parts.

Right now registerWindows maps each window name in Windows to a factory through Opener::add: frmOptions, frmInvoiceSet, frmCustomerSet, FrmExport and others. Nothing is registered for the parts forms, so any Opener call with those names cannot build a window. The new parts list dialog is frm_Parts. Its toolbar enables Help only when Opener::has(Windows::Help_frm) is true, and it probably opens the add-part form the same way. So both forms must be in the registry before they work. I also need to check that Windows::frm_Parts and Windows::frm_AddPart exist in WindowNames.

I'll include both headers and add two lambdas that match the existing pattern, taking the owner widget and returning the new dialog. I'm choosing this over constructing the dialogs directly from callers because the other windows are all reached through the opener. A test should confirm Opener::has is true for both names after registerWindows runs, and that opening each one produces a dialog whose parent is the given owner.